When Vexmoor runs on a Linux desktop, its window is not grouped under the installed launcher. The taskbar or dock shows a generic or duplicate entry instead of the launcher's icon. The desktop entry names the program by its identifier. The window's class should equal that name, and so should its icon, so that the desktop ties the running window to its launcher. A program started straight from its build folder, where no icon theme has the image, should keep showing the embedded icon. A test should check that the window's class matches the desktop entry's StartupWMClass.

Today the shell calls gtk_init_check without setting a program name first. The window's WM_CLASS therefore comes from whatever GTK derives by default, which is probably the executable's name with a capital letter added for the class. The desktop entry written for install gives StartupWMClass and Icon as the identifier, com.corvane.vexmoor. Nothing ties the two together, so the desktop cannot match the window to its launcher. The window icon is also always set from the embedded PNG in config_.window_icon_png, never from the icon theme by name.

To fix the class, I set g_set_prgname to config.identifier before the display opens, because GTK reads that name during start-up. GTK's start-up then derives a capitalised class from it, so I also call gdk_set_program_class with the identifier after gtk_init_check. That makes the instance and the class both the identifier. I guard both calls on a non-empty identifier so that configs without one behave as before. For the icon, in create_window I look up the identifier with gtk_icon_theme_has_icon on the default theme. If the theme has it, I use gtk_window_set_icon_name, which matches the launcher's Icon. Otherwise I fall back to the embedded pixbuf, which still matters for a run from the build tree. As a side change, the identity constants (kProductName, kVersion, kIdentifier, and a description now used as kDescription) move into a shared identity header. That probably lets whatever writes the desktop entry share them, though its generation still needs a look.

The test pins down the contract end to end on X11. It reads the StartupWMClass and Icon keys from the built desktop entry through VX_DESKTOP_ENTRY, a path the build will need to provide. It asserts that StartupWMClass is not empty and that Icon equals it. It then opens the Xvfb display and walks the root's children. It keeps only viewable windows whose _NET_WM_PID matches the app's pid and reads each one's class hint.

There are a few edge cases. If _NET_WM_PID is not interned, the atom comes back as None and the walk yields nothing. Property values and class strings are freed with XFree. I expect exactly one window and require the pair (instance, class) to equal (wm_class, wm_class). That catches the capitalised-class default that g_set_prgname alone would leave behind. The helpers need Xutil.h and Xatom.h alongside the existing Xlib includes.